Importing a record file today lets hostile input through. Overlong lines and lines holding control characters or NULs can reach the catalogue's letter files. A UTF-16 file, or one whose lines end in a lone CR, is read as garbage. Each bad line should be rejected with a clear French reason. Each unreadable file should be refused whole, with nothing imported.

Right now the import reader checks only a few things per line: the first character is a digit or capital, and the line contains « # » and « § ». A line of 200 KB, or one carrying NUL or ESC, passes those checks and is appended to the letter files. A UTF-16 file or one with lone-CR line ends is not caught either. The CR-only file reads as a single huge line. The UTF-16 file gets mangled line by line. Rejection messages live in the texts table, so I need three new entries. The first is a per-line reason, "plus de %1 caractères", taking the limit as an argument. The other two are whole-file refusals that name the file. They tell the user how to convert it and say nothing was imported.

Per-line checks can't tell a user why a whole file fails, so I sniff the file once before reading lines. I look for a byte order mark. Failing that, I count NULs on even versus odd bytes in a sample of the first 4096 bytes of the head I read, since UTF-16 without a BOM shows up that way. Lone CR shows up as a CR with no LF in that head. Lines over record::kMaxLineLength are rejected. So are lines with characters cp1252 can't store. I also trim a rejected line's echoed text so a huge line doesn't flood stderr. The test should cover each case: exit code, the reason in stderr, and letter files untouched apart from the good line.